The comment over the hole and burst check in PinAccount::Add reads as three loosely joined fragments. It says a hole is a step past the driver's tolerance before it says what pace that step is measured against. It should read as one account that matches the code that follows it.

The code measures each step against a pace. For sound that pace is the larger of lastDuration_ and the period from lastSamples_ times unit; otherwise the period is a picture period from rate_. It then takes lag_ off before calling the rest excess. The present comment says "a step further than that is a hole" as if the comparison were against the clock tolerance alone. It then adds two later paragraphs saying a hole first takes back the lag, and what the pace is. A reader meets the definition of a hole before the thing it is measured from, and the phrase "steps shorter than its period" is worded in a way that does not map cleanly onto lag_.

I am rewriting only the comment. It now says a hole is a step that goes beyond that tolerance past the pace, and it names the pace inline: a buffer's duration, or a picture period when the driver stamped a shorter one. It keeps the burst definition, then says the hole first takes back the lag behind that pace. The period, pace and excess computations stay exactly as they are, so no behaviour changes and no test needs to change.